Three CLI tests check permission failures: an unreadable input, an output that cannot be written, and a folder the user cannot write to. When the suite runs as root, each test repeats the same block of code to switch to an ordinary user, or skips when that cannot be done, and threads a command prefix through `Run` by hand. The copies can drift apart. The output tests also read the sample straight from the source tree, which the switched user may not be able to reach. I want this behaviour defined once, and I want these tests to pass the same way under root as under a normal account.

Today `AnUnreadableFileIsTrouble`, `AnOutputThatCannotBeWrittenLeavesTheOldFile` and `AFolderTheUserCannotWriteStillTakesTheirFiles` each carry the same logic. When `geteuid()` is 0, the test looks for `setpriv` with `std::system` and skips with "no setpriv" if it is missing. Otherwise it adds all permissions to `dir_` and builds the prefix "setpriv --reuid=65534 --regid=65534 --clear-groups". That prefix is then passed as the second argument to every `Run` call in the test. The third test has two such calls, and forgetting the prefix on either one would quietly run that command as root. Root ignores the file modes these tests depend on, so the assertion would fail or, worse, test nothing.

The need is to put that rule in one place on the fixture. I'll give `CliTest` a method that makes the following `Run` calls execute as the unprivileged user. It returns an empty string when it succeeds, and a reason when the test has to skip. A string fits better than a bool because the caller can pass it straight to `GTEST_SKIP()` with its message intact, whether the reason is "no setpriv" or something else. The method should keep the prefix in fixture state so `Run` picks it up itself. Then the call sites drop the extra argument and cannot leave it off by mistake. When the process is not root, the method does nothing and returns empty, and the tests behave as they do now.

I considered keeping the prefix as a return value that callers pass along. That is really what exists now, with the repetition only moved, and it keeps the trap of one `Run` missing the prefix. Storing it on the fixture is cleaner, because a fresh fixture is built for every test, so the state cannot leak into unrelated tests.

There is a second problem. `CliOutputTest::Sample()` points at `QUILLET_SAMPLES`/sample.fob inside the source or build tree. When root drops to uid 65534, that path may sit under a directory nobody can traverse, for example a root-owned home. The run would then fail with "cannot read" for the wrong reason. So I'll route the sample through a fixture helper that probably copies it into `dir_`, which the helper has already opened to all users. That is why `Sample()` loses its `const`: it now writes into the fixture's directory. I'll check whether `SampleFile` already exists or needs to be added next to `Generated`, and confirm that copying once per call is cheap enough. The expected listing is still read from `QUILLET_TEST_DATA` by the test process itself, which stays root, so that path needs no change.

Ordering matters. Each test must call the helper before it takes permissions away with `fs::permissions`, exactly where the old block sat. If the helper loosens `dir_` after `locked` has been made read-only, that is harmless for `dir_`, but it must not touch children recursively, or it would undo the setup. I'll keep it a non-recursive add on `dir_` alone.

For verification, the three tests should give the same results as before under a normal user, with status 2 and the "cannot read"/"cannot write" messages, or status 0 and identical output for the locked folder. Under root with `setpriv` present, they should run rather than skip, and still see permission denials. Under root without `setpriv`, they should skip with a readable reason. The other `CliOutputTest` cases that use `Sample()` should stay unaffected by the copy.